When a project holding a cross-dissolve is exported for Shotcut, the dissolve goes out as a bare luma transition between the tracks. Shotcut's timeline does not show that as a fade, so a user who opens the project sees no dissolve on the clip and cannot adjust it the way Shotcut normally lets them. The Shotcut export should present a plain cross-dissolve in the form Shotcut itself uses for a fade-in on the upper clip, and melt must still play the same mixed pictures. Wipes and other luma transitions with a resource should keep their current form. The Kdenlive export should not change.

Right now projectXml builds the tractor and its multitrack and then lays out the tracks. The dissolves come from the engine XML as luma transitions on the tractor, with in, out and b_track properties. For Shotcut nothing happens to them. Kdenlive shows such a transition, but Shotcut's timeline only shows fades it made itself. Those are a "Fade In Video" filter on the clip's own producer, tagged shotcut:filter=fadeInBrightness, with its length in shotcut:animIn. The cross-fade from the track below then works because the upper clip's opacity rises, and a blend between the tracks composites it over the lower track.

So when shotcut is set, I want a pass over the tractor's transitions, run right after the background track is wired in and before the tracks are numbered. It only touches luma transitions that have no resource. A resource means a wipe, and that has no fade form, so it stays. For each dissolve I find the upper clip: walk multitrack to the b_track'th track, look up its playlist by the producer id, and step through blanks and entries adding up lengths, where an entry's length is out − in + 1. I stop at the entry that starts exactly at the transition's in. It counts only if it lasts at least as many frames as the fade. If no clip starts there, I stop once the running position passes the start and leave the transition alone, because a fade can only sit at the start of a clip.

The filter cannot go on the shared producer, because other entries using that source would fade too. Shotcut keeps a clip's filters on a producer of the clip's own, so I copy the shared producer right after itself and give it an id of the form original-fadeN, with a running count so the ids stay unique. I point the entry at the copy and add a brightness filter whose in and out match the entry. It gets level 1, alpha "0=0;N=1" and shotcut:animIn N. The transition itself becomes a composite with fill and distort, and it keeps its in and out, so the blend lasts only as long as the fade. Every other frame stays as it was. This matches the engine's dissolve: frame i of n mixes at i / n, and the alpha keyframes ramp the opacity the same way, so melt should draw the same pictures. Another option is to keep the luma transition and only add Shotcut metadata to it, but Shotcut would still not show that as a fade, so it doesn't solve the problem. I also skip the transition if frames < 1 or the shared producer is missing.

The test should render the Shotcut project with melt and check that each transition frame's level is close to the render's, and that there are 15 such frames. In the Shotcut XML it should find a fadeInBrightness filter with mlt_service brightness, animIn 15, alpha "0=0;15=1", level 1 and no disable property. The filter's parent producer should be used by exactly one playlist entry, and the filter's in and out should match that entry's. The tractor transition should be a composite spanning 30..44. No luma should remain in the Shotcut output, while the Kdenlive output still has its luma.